The C++ sources in the NFC-e/SEFAZ area are not formatted consistently. Access specifiers such as `protected:` and `public:` sit flush with the class keyword, some lines run past the column limit, and short switch cases are squeezed onto one line. The code should be brought in line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

This is a pure formatting pass, and I'm applying the project's style mechanically rather than hand-editing. In the `EcfNfceSefaz` fixture, `protected:` sits at column zero, and two lines are too long: the range-for over the four service names ("NFeAutorizacao4" and the rest) and the `ASSERT_EQ(CriaNfce(ConfigNfc(...)), 0)`. The style wants access specifiers indented by two, and wants long lines wrapped at the limit. Here that means the braced initializer list drops to a continuation line aligned after the opening parenthesis, and the `0` drops to a line aligned with the first argument. The same three patterns appear in the sibling test fixtures, in the web-service headers and in the SEFAZ address code, which also has one-line case labels and short one-line functions. Those files are probably best reformatted in the same sweep, and other files in the project may still need a look.

Behaviour must not change. Token order stays exactly as it is, the `<<` streamed message on the assertion stays attached, and where a long SQL string literal gets split, the adjacent literals have to concatenate to the same text. No new test is needed. The existing suite passing unchanged is the check.